The program's own texts are in Japanese, but Qt's built-in texts still follow the system language. These include file-dialog labels and message-box buttons such as Yes, No and Cancel. On a non-Japanese system the windows therefore mix two languages. The toolkit texts should appear in Japanese whatever the system language is.

Right now main sets a Japanese font family list and then builds the grid form, but it installs no translator for Qt's own strings. So the standard dialogs take Qt's default English texts, or whatever the system provides. That matters more now, because the form is starting to use the Save As and open file dialogs and message boxes with Yes/No answers. I'll load the qtbase_ja catalog into a QTranslator before the window is created, so every dialog and box sees it. I'll look first beside the executable, which suits a packaged install. If it isn't there I'll fall back to QLibraryInfo's TranslationsPath, which suits a development machine with a full Qt.

I'm deliberately ignoring QLocale::system(). The aim is Japanese regardless of locale, so choosing the catalog by system locale would defeat the point. If neither load succeeds, I skip installation and the program runs with untranslated toolkit texts instead of failing. The translator must live as long as the application, so a local in main is fine. A test could check that a standard button's text comes out in Japanese when the catalog is present. Whether the catalog is actually shipped next to the program still needs a look in the deployment setup.